Read-only forms such as the loan-debt and repayment-plan windows build their parameter panel by hand. They repeat the grid spacing and the setup of the right-aligned number edit that document forms already get from TDocumentForm. Every form with a parameter panel should get the same layout and number edit from one place, so the panels stay consistent and the copies cannot drift apart.

TDocumentForm has two protected helpers among several. NewParamsLayout puts a QGridLayout on pnlParams with margins 6,4,6,4, horizontal spacing 6 and vertical spacing 3. NewNumberEdit makes a TFloatEdit on pnlParams with a name, a precision, right/vcenter alignment and a fixed width. TfrmVry6tane_na_ve6ti derives from TMAccountReadForm, not TDocumentForm, so it cannot reach them. It repeats both by hand: the grid with the same numbers, and feSum_c with AmountDecimals at width 120. TfrmPogasitelen_plan does the same for feDuration. I could make these forms derive from TDocumentForm, but they are not documents and do not need the number, date or print machinery. Free functions would have to take the panel as an argument. The helpers only touch pnlParams, so I'll probably move both up into TMAccountReadForm, the common base.

Here P is pnlParams, so the layout and the edit keep the same parent. The calls become NewParamsLayout() and NewNumberEdit(u"feSum_c"_s, AmountDecimals, 120). I'll drop both declarations and definitions from TDocumentForm and reword its header comment, since the number edit now lives in the read form. Then I'll rebuild the other TDocumentForm subclasses to check they still resolve the inherited names. A test should pin down that feSum_c keeps its object name, precision, alignment and width, and that the panel's margins and spacing stay the same.